Two failure paths in the device editor misbehave when the device stops answering. On the Routing tab, the confirmed mixer reset does not stop at the first crosspoint write that goes unanswered. Instead it keeps sending frames to a device that is no longer responding. It should stop at once, leave the crosspoints already written as they are, mark the slot offline, close the editor and clear the busy state. Separately, when the Ducker dialog's confirm fails, the wait cursor stays on the dialog and the main window. Both cursors should return to normal so the user can keep working.

The mixer reset behind Command4 asks for confirmation and then writes each crosspoint in two frames with CmdMixPoint. From the reported behaviour, the loop probably checks the transmit result late or not at all. A no-reply in the middle then lets later frames go out to a device that has already failed. That is wasteful, and it is also misleading: the device image ends up less predictable than "everything up to the failure". The Ducker dialog opened by Command15 probably sets an hourglass pointer on itself and on the host before sending CmdPriorityMask. On the failure path it returns without restoring either pointer.

For the reset, I want the failure handling at the point where each frame is sent. Right after the frame that gets no reply, the loop should leave through the same offline path the other editors use: set DevOffline for the slot, close FrmCtrl, and leave OpDone set and EditBusy cleared. The alternative is to let the loop finish and report the failure at the end. I reject that because the whole point is that nothing goes out after the failed frame. For the Ducker confirm, pointer restoration has to happen on every exit from the handler, not only on success. Restoring the pointers in one place that every return passes through is less fragile than patching each early return. I still need to check whether other confirm handlers in that dialog share the same shape.

The edge cases matter for the expected image. The frames before the failure have landed, so those crosspoints hold their reset value. The failing frame itself reaches the device even though it gets no reply, so its crosspoint shows that write. Every crosspoint after it must keep the value it had before the reset. In the Ducker case the dialog stays up after the failure. The editor should disappear only once the dialog unloads, and EditBusy must be cleared then.

The tests pin all of this down. The first seeds all 64 route addresses with known bytes, both on the device and in ProgImage. It injects a NoReply fault on the 21st CmdMixPoint frame and asserts that the log holds exactly 21 frames. It checks the expected value for every crosspoint, then checks offline, editor closed, OpDone true and EditBusy false. The second drives the Ducker modal with a PriorityMask fault and asserts TxFailed, default pointers on both the dialog and the host, and OpDone. After the dialog unloads, it asserts the editor is gone and the busy state is cleared.